Tests that start a device simulator on a loopback address sometimes interfere with each other. When test cases or suites run side by side, two of them can end up with a simulator on the same address: a client then talks to the wrong device, fails to bind, or sees leftovers from a previous session. The flood test and the broken-up and slow link test in the command-line suite are among those affected. Each simulator-backed test should have an address no other test uses, so the suites pass reliably however they are scheduled.

Each CLI test starts a simulator with StartSim on a fixed 127.x.y.z address and then runs the tool against that same host. The flood test uses 127.0.40.9 with "--no-prompt" and a 64 MiB flood, and waits out a 4000 ms login time-out. The link test loops over several link shapes (random split, split gap, 9600 baud) and, for each one, restarts the simulator on 127.0.40.11 and runs registers, version and program against it several times. Other suites follow the same pattern with their own fixed addresses, such as 127.0.32.9 in the register-page tests, 127.0.31.40/41 in the main-window tests, and a fixed Address constant in a dialogue test.

Nothing hands out these addresses, so uniqueness depends on convention. My guess is that some of them overlap with addresses used elsewhere, or sit close enough to be confused. A parallel run would then put two simulators, or a simulator and a leftover socket, on the same endpoint. The flood test fits that pattern: it keeps a connection busy for seconds and could easily disturb a neighbour sharing its address. I still need to grep the whole test tree for every literal in these ranges to confirm which ones collide before I choose new ones.

I could build an address allocator into the fixtures, but that touches every suite and its helpers. Moving the offending tests to unused addresses is smaller and keeps each test readable, since the host literal appears right next to StartSim. So the flood test moves to 127.0.40.29 and the link test to 127.0.40.21. I will shift the register-page, main-window and dialogue addresses the same way. Inside each test, every use has to move together: the StartSim or StartTcpSim call, QueueTcpWizard, LogInAndWait and every "--host" argument. A single missed literal would send the tool to a dead or foreign simulator and make the test fail in a confusing way.

There is no new behaviour to pin down. The check is that the full suite passes repeatedly in parallel, and that a final search shows each chosen address is used by exactly one test.